When the settings folder cannot be written and no default file is shipped beside the program, a first start makes no settings file at all. The first save then creates one from scratch that holds only the changed key, so the next start may not find the port and line speed the panel last ran with. A fresh install must always begin from a complete default, and the first save must keep that start's port and speed. The shipped default must also stay consistent with the module upload, so that uploading it unchanged leaves every module reachable on the next start.

Today `SettingsLocation::choose` sets the seed to the installed default, or to the copy beside the program, and to an empty string when neither exists. With an empty seed, `prepare` has nothing to copy and the user's file is never made. The test case "read-only folder, nothing shipped" records this by expecting the path to stay unreadable, and the test only checks a second start when a file was made. That guard hides the real problem. A later `WriteIni` on that path creates a file holding only the key being saved. The next `StartupSettings::read` then sees a file that exists but names no port and no speed. That is not the same as having no file, so the panel probably settles on a different line from the first start.

The cause is that a default which no file supplies lives nowhere. I want one default, built into the program as a resource at `:/velnor/velnor.ini`, that matches what the installed default ships. `choose` falls back to it instead of an empty seed, so `prepare` copies it just as it copies a shipped file. I also want a `file()` accessor that returns an `IniFile` for `path()` seeded from `seed()`, or from the built-in default when the seed is empty. That covers paths such as a `--settings` file that does not exist yet: a write that creates it starts from a complete default rather than from nothing. Another option would be to write the port and speed on every save. I reject it because it only patches those two keys and leaves a second idea of "the default" that could drift from the shipped file.

This depends on `IniFile` taking a seed path, on the resource being compiled into the program, and on `SettingsLocation.h` including `IniFile.h`. How `IniFile` uses the seed when it first creates a file still needs a look. The check must happen under the same lock that keeps two writers apart, so that a new file is made once and from the seed.

In the test, the "nothing shipped" row should now expect the bytes of the built-in default rather than an unreadable path. Every row, not only those that made a file, should then run the same sequence: read the startup settings through `location.file()`, write `UID` 105, call `prepare` again, and read once more. The settled line and the port must match the first read, and the address must be 105. For rows where the user already had a file, this also shows that `prepare` leaves their change alone. The existing checks that the installed default and a copy beside the program stay untouched remain in place.

A built-in default also has to be right for the modules. If it proposed a speed that the upload refuses, or an upload that moves the modules off 9600, a user who sends and saves the default unchanged could lose contact with every module at the next start. A separate test should load the built-in default and check three things. `StartupSettings` reads it as 9600, `ModuleSetup` gives address 101, and `planUpload` returns steps rather than a refusal. Those steps must include `frames::baudRate(true)` and must not include `frames::baudRate(false)`.

That test needs the protocol and module headers, and the test target must be linked against them and against the resource. In the test, `any_of` over the upload steps, comparing step bytes with a frame, keeps the assertion readable without depending on where in the plan the speed frame falls.